Several statements in the test sources run past the column limit the project's formatter enforces. The long lines are QCOMPARE calls with long expressions, QTest::newRow data rows with long names and messages, a wide initializer list, and a macro written on one line. Running the formatter over these files produces changes, so a format check fails and real edits end up mixed with unrelated reflow noise. The tests should be wrapped so the formatter leaves them untouched. Test behaviour, test data and expected messages must stay exactly the same.

The tests are fine functionally, but a handful of lines are too long. In this file they are the icon comparison inside the loop over three top-level items, the QCOMPARE of answerer.boxes() against the long Russian running-programs warning, two QTest::newRow rows in the remove-program data function, and the ternary passed to answerer.then that picks between clicking the answer on the "Удаление" box and clicking Ok. Each is one statement on one line. The project's formatter presumably breaks them differently, so any format check over these files reports differences.

I want the result to be exactly what the formatter would produce, not my own guess at nice wrapping. If I wrap by hand in some other style, the next formatter run undoes it. So I follow its conventions. A QCOMPARE with a long first argument moves the second argument to a continuation line aligned after the opening parenthesis. A newRow chain breaks before the first << and indents the streamed data one level. A ternary breaks before the colon, with the colon aligned under the question mark.

The string literals themselves must not be split or edited. The expected box text is compared literally, so joining adjacent literals or changing escapes like \n would risk a silent mismatch. The same holds for the row names, because QTest uses them to select data rows. I only move whole tokens. The condition answer ? ... : ... and the removed ? answerer.then(kDone) : answerer press call keep their meaning. I also leave in place the long QVERIFY on runButton and runProgrammAction, a few lines after the icon comparison. That suggests the formatter's decisions are not just a plain character count, so I should only touch what it actually reflows.

Other test files need the same treatment. There is a newRow in a start-program data function, and a std::wstring vector in a command-line check that gets rewrapped into three rows. A VERIFY_CLEAN_RUN macro gets expanded to one statement per line with aligned backslashes. For the macro, every continuation line has to end with a backslash, or the definition breaks at compile time. The one-line VERIFY_WHY and SKIP_WITHOUT_NGINX macros stay as they are.

No new test is needed. What matters is that the same set of tests builds and passes with identical data rows and expected strings, and that running the formatter afterwards changes nothing in the touched files. Those two checks together cover both the formatting goal and behaviour preservation.